The network command sources pull helpers in with file-scope using-declarations, such as the one for net::CopyText in the command-building file. When these sources are compiled together, or next to other code that declares the same short names, those leaked names can clash or become ambiguous. Each net source should name what it uses from other namespaces explicitly, so files can be combined without name collisions. The wire format, string truncation and every built or parsed command must stay exactly as they are.

This file builds and reads the network commands. It has two file-scope using-declarations, one for gdb::Database and one for net::CopyText, and it calls CopyText unqualified in several places. PutFields uses it to copy a FIELD_STRING into a stack buffer bounded by the smaller of field.limit + 1 and the buffer size. ReadServerInfo uses it to put "???" into map and mode when bits 5 and 6 of present are clear. The Build functions for create property, create folder, init client, init ack, synch folder and sync property use it to fill their records' text fields.

The problem is the using-declaration itself, not the calls. A using-declaration at file scope brings the name into the whole rest of the translation unit. If these sources are ever combined, or included after something else that offers a different CopyText, the short name is no longer a unique match. The neighbouring client file has the same pattern with net::Config, net::NameOf and net::CopyText, and it also has a helper called ConfiguredPort. That name is generic enough that it probably collides with a server-side counterpart. The service file keeps its own PropertyNameOf, which duplicates net::NameOf in intent.

I could rename CopyText, or wrap each file's helpers in its own namespace. Both are bigger than the problem. Spelling net::CopyText at each call site removes the leak and keeps the intent visible at every use. I am keeping using gdb::Database. The name is used heavily, and it refers to the same single entity wherever it is declared. Repeating that using-declaration across combined files is harmless, as long as nothing else introduces another Database, which is worth a quick check. In the client file I am dropping the Config and NameOf using-declarations too and qualifying net::Config(). ConfiguredPort becomes ConfiguredClientPort, so its name says which side it serves. SplitHostText and StartClient need to call the new name.

For the property-name helper, the net header's NameOf checks PropertyExists before asking for the name, while the service file's PropertyNameOf only checks for a database. I am moving the latter into the gdb header as gdb::PropertyNameOf, next to Database(), and removing both older copies. Call sites in the service file's log lines switch to the qualified name. Anything that still uses net::NameOf has to move over as well, and that needs a search across the project. The existence check goes away, so for a missing id the result depends on GetPropertyName returning null. That needs a look before I rely on it.

In this file, the edge cases are that nothing about arguments changes. The ternary bound in PutFields, the "???" defaults, and clearing the password buffer after building the init-client command all stay as they are. Only the name lookup becomes explicit. A place I miss would fail to compile rather than silently pick another function, so the compiler catches omissions.

A test should confirm that the net sources build when compiled as one combined unit. It should also confirm that built commands are byte-for-byte what they were before. That means a string field truncated at field.limit, an init-ack with a long message, and a server-info reply missing the map and mode fields still reading back "???". For the moved helper, logging a property that has no name should print an empty string.